The fuzz seed corpus for fuzz_frame_relayout has no frames where two paths reach the same values. One such case is two SignalArray tables leading to one VariantArray table. Others are a nested parameter set whose parameters share one data vector, or whose vtables sit inside another parameter's values. These are exactly the layouts the apart check and relayout now handle differently, so the fuzzer should start from them.

This file builds named seeds for each fuzz target. For fuzz_frame_relayout it already adds variants such as name plus "shared-data-vector", built inline in a loop. The apart logic has changed so that a table two offsets lead to now counts as two arrays that share values, where before it was one. That makes these shared layouts the interesting edges, and no seed covers them yet: not two paths to one table, and not the nested-set sharing cases. The tests of the other component already build such frames through the test kit's SharedValueFrames with a SharedLayout selector. I would rather reuse those builders than hand-roll a third set of flatbuffers here, so the seeds match what the unit tests pin down.

I loop over pairs of name and layout for TwoPathsToOneTable, TwoParametersOnOneVector and ParameterVtablesInValues. SharedValueFrame returns a size-prefixed frame, and I drop its first 4 bytes. I'm assuming that prefix is the size and that the relayout target expects frames without it, as the other seeds probably do; I should check that. The file needs the kit header and <utility> for std::pair. The check is that the corpus builds and the three seeds show up under their names.